When the device reports back a time or date, the time and date edits get set again even though nothing visible changed. An edit whose format hides seconds never holds those seconds, so it always looks different. Each report then re-sets the edit and fires change handling for nothing. Only a change the user can actually see should touch the edit.

SetTime and SetDate compare the edit's time() or date() with the incoming value and call setTime or setDate when they differ. A QDateTimeEdit keeps only the fields its display format shows. A time edit without seconds drops them, so a reported time with seconds never equals what the edit holds. Every read-back then re-sets the edit, and probably re-emits its change signals. Comparing the raw QTime would need to know which fields each format shows. I would rather render both sides with the edit's displayFormat(): the current dateTime(), and the current date combined with the new time (or the new date with the current time). I set the edit only when those strings differ.

This compares values as the user sees them, for any format. One edge case: a value that differs only in hidden fields no longer updates the edit. That is harmless, because the edit would drop those fields anyway. A test should give a seconds-less time edit a time that differs only in seconds and check that no change signal fires, then give it a different minute and check that it updates.